A user whose name contains a letter outside A to Z, such as "müller", loses his rights. The database folds case for plain A to Z only, so rights saved under one spelling are not found under another. They may then not apply at login, not show on the rights screen, or not go when the user is deleted. Each user's name should have one stored form however it is typed, so his rights behave the same as anyone else's. Separately, Tab should move focus out of the rights grid, while the arrow keys keep moving inside it.

Today the users screen writes a user row and one rights row per menu entry, keyed by the name in the edit box. Other places then look those rows up by name: the login, UserAccounts::hiddenMenuIds, the rights grid when a user is picked, and delete. These lookups seem to lean on the database to match names case-insensitively. That works for "CLERK" against "clerk", but the database folds only A to Z. So "müller" and "MÜLLER" are different strings to it. A user created as "müller" whose row ends up in capitals keeps his rights under the typed form, where nothing else finds them.

The code invites using the database's own upper() or a case-insensitive collation in every query. That is exactly the folding that stops at Z, so it cannot be the fix. I will fold the name once, in the application, with Qt's full Unicode upper-casing. I will store and look up only that form. The login side probably gets the same treatment, so LoginUser becomes the upper-cased name; the login test's expectation moves with it. Existing files need an upgrade step that rewrites userdtl names into the one form, so rights saved under "müller" reach "MÜLLER" again. The database test should pin that, with "clerk" becoming "CLERK" too.

On this screen, the create, load and delete paths all need to go through the same folding. That covers hiddenMenuIds as well, so no path compares a raw typed name. I still need to check each query in the users code and in UserAccounts for a leftover comparison against the text as typed.

The test I want creates "müller" as ADMIN and hides Tools. It then checks that exactly one users row and one rights row per menu entry exist under "MÜLLER". hiddenMenuIds must report 73 and 74, Tools and the item under it, for the name typed three ways: as typed, all capitals, first capital only. Reopening the screen, the combo must list "MÜLLER", and the grid must show Tools as "No" and File as "Yes". Finally, deleting with that same form of the name must remove both the user and every rights row. The data rows guard against a fix that happens to work only for the spelling used at creation.

The second problem is keyboard handling in the rights grid. Tab is probably being taken as cell movement, so focus never leaves the grid. The grid comes from a shared helper used by other screens. I would rather fix the behaviour there, so every grid lets Tab pass to the next widget, than patch this screen alone. The arrow keys must keep moving between cells. The test shows the window and waits for it to become active, since focus checks are meaningless otherwise. It puts focus on the grid at row 1, column 1, and presses Down, expecting row 2 with focus still in the grid. Then it presses Tab and expects focus gone, the current row still 2, and no message shown.

I will also add a small helper that saves a picture of the screen when a folder is named in an environment variable. The other test files get the same helper, so their screens can be looked at as a user sees them. It does nothing when the variable is unset, so normal test runs are unaffected.